Building a document's update frame quietly depends on whatever session happens to be current, so a caller can't see or choose which user's session values go into the frame. Every caller, including the benchmark, should say explicitly which session the frame is built for.

Today BuildUpdateFrame takes only the table name, the record id and the status. The session-related parts of the frame probably come from the global SessionValues() inside the builder. That hidden dependency is awkward for the form's SaveDocument, for the test fixtures that switch SessionValues().UserGUID between saves, and for the fuzzer. I would rather have the caller hand in the session than keep reading it implicitly. Adding a session argument makes the dependency visible at every call site. The existing callers pass SessionValues() itself, so their behaviour should not change.

The signature changes, so every caller has to be updated in the same step, or the build breaks. That includes this benchmark, which fills 200 fields, every tenth one 600 bytes and the rest 60. It should keep measuring the same work, so it passes SessionValues() and still reports 200 items per iteration. The test to watch is the DocumentRecord one. It must still report a sheet length of 5192 and 15 field records when SessionValues() is passed explicitly.